When a run is killed while it is saving the photo record cache, a hidden partial file stays next to the cache in the folder. These leftovers pile up across interrupted runs and clutter the user's folder. The next run should clean them up.

Today `PhotoRecordCache::load` only reads the cache file at `folder + '/' + fileName()` through `DurableFileWriter::readRegularFile`. It never looks at anything else in the folder. The save side probably writes a hidden sibling first (a dot, the cache name, then a suffix) and renames it into place. A process killed between those two steps leaves that sibling behind, and nothing ever removes it. I still need to confirm the exact temp naming in `DurableFileWriter` so that my pattern matches it.

I'll sweep in `load` because every run passes through it before saving, so this run has no write in flight yet. The sweep lists entries in the folder that match `.` + `fileName()` + `.*`. It needs `QDir::Files | QDir::Hidden`, since dot-files are hidden on Unix. It removes each match and ignores any failure. The real cache file has no leading dot, so the pattern does not match it. One risk remains: two runs on the same folder at once could delete each other's in-progress temp, so I should check whether that is possible.

A test should plant a leftover named that way next to a valid cache and an unrelated dot-file. After `load`, only the leftover should be gone, and the cache should still load normally.